When a port reset makes a camera enumerate afresh while a read on its old device file is still out, the channel stops waiting for the discarded read after a while and closes the retired file at once. libusb then forgets the read, so its waiter never hears of it and the buffer may still be written later. Separately, a slow port reset on one camera appears to hold up completions for every other camera on the channel. Such a read should come back failed before its file is closed, the path should keep working on the new file, and other cameras should keep streaming through a reset.

Today an abort or close waits a fixed ten seconds (the kCancelWait constant) for libusb to hand back what it cancelled, then treats the request as written off. After a reset that re-enumerates the camera, Retire closes the old libusb handle right away. If the host controller returns the discarded read after that wait has expired, the handle is already closed. libusb drops the transfer, OnTransferDone never runs for it, the caller's operation never completes, and the buffer it lent can still be touched. The test comment says it plainly: closed at once, libusb would forget the read. I also suspect the reset itself runs under the channel-wide mutex, which would stall every other camera's completions for as long as the reset takes. That still needs confirming in the channel code.

The fix in the channel keeps a retired handle open while any transfer submitted on it is still out, and closes it only once the last one has come back. It has to track which transfers belong to which handle, and closing is deferred to the event thread between rounds of event handling, because libusb_close cannot run inside one. The destructor must also close those pending handles and complete whatever is left in flight as aborted, so no waiter is left hanging. I prefer this to simply lengthening the cancel wait: any fixed bound can be outlived by a slow controller, and the whole point of the bound is not to hang the caller.

To test this I need the wait to be short and the discard to be slow, so the cancel wait becomes an option on UsbChannelOptions instead of a constant. The fixture passes cancelWaitMs_, defaulting to 10000 to keep the old behaviour. I also need an inPortReset hook so a test can hold one camera's reset inside its slow section. On the simulator side, lateDiscardMs makes a discarded URB come back only that many milliseconds later. Discards aimed at a file that has since closed are dropped, since a later file may reuse its address.

The first test sets reenumerateAfterResetMs to 100, lateDiscardMs to 2000 and the cancel wait to 100. It opens stream and control handles and issues a 64-byte direct-transfer read that stays pending because no frame was asked for. It then resets the port. The read must come back within 15 s and report failure. The test then frees the buffer so ASan would catch any later write. After that, retiredFilesOpen must drop to zero, lateCompletions must be exactly 1, and transfersInFlight must be 0. A bus-speed control afterwards proves the path serves on the new device file.

The second test runs two cameras and streams from camera 1. It resets camera 0 from another thread while the hook holds that reset. The hook only matches camera 0's path, so camera 1's own resets pass through. While camera 0 is held, camera 1 must store 20 more frames within 20 s, and no frames may be rejected. The hook's own 30-second guard is what would release the reset if completions were serialised behind it, and the test would then fail.

The existing kernel-memory test keeps its behaviour. Only its comment changes: it now says that both the third and the fourth piece wait for the oldest one and go again.